On HiDPI screens (device scale 2 or more), the launcher's pictures are drawn by scaling the normal-size export up, so they look soft. Where a picture also has an export at twice the size, that one should be used on such screens, and the normal one kept at scale 1. The headless test platform also needs a way to supply these double-size resources so tests can check this behaviour.

The resources interface now gains a lookup for a picture's double-size export, so the headless platform has to implement it. Today that platform keeps one map from (id, kind) to an index in m_images, and Find turns the index into tag-plus-number "bytes" that Decode later resolves. The double-size export should work the same way. I'll add a second map, m_doubleResolutionIndex, and give AddDoubleResolutionResource the same shape as AddResource: it records the image's index in that map and appends the image to the shared m_images, so Decode needs no change. Copying Find's body into a second function would leave two copies of the lookup, so I'll move it into a file-local helper that takes the map, and have Find and FindDoubleResolution both call it.

One edge case is an id with no double-size entry, where the lookup returns nullopt. The decoding code probably then keeps the plain picture. Tests should check that a scale-2 surface takes every device pixel from the companion, including for a source sub-rectangle, and that at scale 1 the companion is ignored.